The helper that writes an object library ("vw.lib") and object table ("moxtbl.dat") and loads them into the engine exists only in the interpreter test fixture. The new object-field tests in the points tests need the same setup. It should be available to every screen test, without each fixture duplicating it.

Today `objects` is a protected member of the interpreter test fixture. It builds one 320-byte record per library entry: the big-endian total (13 plus the entry size) goes in bytes 3 and 4, and the entry is copied in from offset 13. It then concatenates the mox records, writes both files into `dir`, and asserts that `load_object_tables(&e.objects)` returns `ObjectLoad::loaded`. Object fields are now registered during the walk, so I want `ObjectFieldTest`, which derives from `PointsTest`, to call it too. Copying it into that fixture would leave two copies to keep in sync. Instead I move it to `ScreenTest`, declare it in the header beside `put_page`, and delete the fixture's copy.

The body stays as it is. Inside the `pb::screen::test` namespace the `test::` prefix on `write_file` is no longer needed. I keep the header comment, but it should now say "loaded into the engine" rather than "load at the next page", because the function loads the tables immediately. The `ASSERT_EQ` inside a void helper aborts only the helper, as it did before. The existing interpreter tests should still pass unchanged, and the new object-field tests will exercise the shared helper.